The spin edit lays its text out badly. The text sits at the top instead of being vertically centred like a normal single-line edit. In a right-to-left edit the number reads wrongly, and the text can run under the up/down pair, which also overlaps the border. The text should sit centred, clear of the pair on whichever side the pair stands, stay correct after a font change, and read as a number in either direction.

At present SetEditRect narrows the formatting rectangle to (0, 0, client width − pair width − 2, client height + 1). That assumes the pair is always on the right, and it pins the line to the top. LayoutForSize places the pair flush against the right edge at GetWidth() − width, so it sits on the border. Nothing refreshes the rectangle when the font changes, even though the line height moves with it. I'll compute the top as max(0, (ClientHeight − TextLineHeight) / 2) so one line is centred as in a single-line edit. I'll decide which side to trim by where the pair's BoundsRect lies relative to half the client width, and keep a 2-pixel gap. This is sturdier than checking the bidi mode, because it follows wherever the button actually ended up. I'll shift the pair one pixel left so it sits inside the border.

I'll override CMFontChanged to call SetEditRect after the inherited handler. That handler may destroy the control, so I'll guard it with a TControlRef and a null check on FButton. The constructor sets numeric layout so "-7" stays one number in RTL.

Tests should pin down three things: the rectangle is centred for several fonts and heights, it ends 2 pixels before the pair on either side, and the rectangle updates after a font change.